When a skinned dialog shows its system menu, the dialog takes any WM_COMMAND that has no sender and no notification code as a system-menu choice, as long as the menu has an item with that number. The dialog's own keyboard commands have the same shape, for example Cancel from Escape or OK from Enter. If the number matches a menu item, the command goes to the menu instead of to the dialog. Only a command the menu actually chose should be routed to it. Everything else should reach the dialog as before.

At present `TacDialogWnd::acWndProc` hands a WM_COMMAND to `fw::DispatchMenuMessage` whenever `SystemMenu` exists, LParam is 0, the high word is 0, and `SystemMenu->FindItem` knows the id. Nothing marks where the command came from. Escape or Enter produce a sender-less command that looks identical, and when its number collides with a menu item id, the dialog loses it. I want the menu to remember what it chose at its last showing and to claim only that choice, once.

The pop-up posts its choice to the dialog as it closes, and posts nothing when it is dismissed. So in `DropDown` I reset the remembered choice. Right after `PopupSkinned` succeeds, I peek at the dialog's queue for a WM_COMMAND without removing it. If it has lParam 0 and high word 0, I record its low word. The fallback through `detail::ShowSystemMenu` records nothing. A new `TakeChoice` returns true only for that exact id and then clears it, so a later Escape with the same number goes to the dialog. The dialog checks `TakeChoice` before `FindItem`. Peeking is probably fine because the post happens before `PopupSkinned` returns, but that timing still needs confirming. Tests should cover three cases: a chosen item dispatches once, Escape or Enter with a colliding id reaches the dialog, and a dismissed menu claims nothing.